The weapon development screen puts several texts outside the panels they belong to. The member's name sits at the top edge of the title plate, not on it. The weapon name and the first attribute row start above the left and right panels, and the cost lines begin left of the left panel's edge. The three description lines float at the bottom with no panel behind them. Every text on the screen, for the proficiency row and for a selected development target, should sit inside its panel without touching another text, and even the longest weapon description line should fit the bottom panel.

Right now `drawDevelopment` places everything with bare numbers. `drawMemberName` goes at (4, 2), while the title plate `kTitlePlate` starts at y 4. The weapon name sits at y 22 and the attribute rows start at y 20, and both panels start at y 25. The cost block is drawn at x 4, one pixel left of `kLeftPanel.left`, at 15-pixel steps from y 120. The description lines go at x 4 from y 196, but nothing draws a panel under them. Each target row is one string: the label, two full-width spaces, then the weapon name. So where the name lands depends on the label's width, and a long name can run toward the attribute label column at x 160.

The cause is plain: nobody chose these coordinates against the panel boxes. I could nudge each number, but then the next change would drift the same way. Instead I'll name the layout once, in a small enum inside the anonymous namespace, with a comment that says what each panel holds and how wide things can get. The left panel holds the weapon, the targets and the costs, all left of x 154. Attribute labels stand at x 156 and their values go in the right panel from x 210. Target names of up to 100 pixels start at x 50 and so end at 150. The sixteen proficiency pips start at x 58 and end at 154. A screen-local enum also matches how the equipment tab is being laid out. A shared header would spread constants that only this screen uses.

The target row becomes two draws: the label at `ROW_X` and the name at `TARGET_NAME_X`. That way the name starts at a known x no matter how wide the label is. Both draws keep the same red tint when the cursor is on that row. The cursor arrow's y must follow the same constants, so it still lines up with the proficiency row or with the chosen target. The member name moves to (6, 5), onto the plate. The weapon name and the first attribute row both move to y 27, inside the panels.

I'll move the cost block into its own `drawCosts` so `drawDevelopment` stays readable. It keeps the same two cases. With no target it shows the secret-book count, and with a target it shows gold held, gold needed and the needed item, or "なし" when there is none. It starts at x 8, with a 13-pixel pitch from y 118. At that pitch the four rows end well above the bottom panel, which starts three pixels above `kTechTextPanel.top`.

The descriptions need a real backing. I'll use the new shared `drawBottomPanel`, which blends a backing strip and draws a frame from the window sheet around `kTechTextPanel`. Then I'll place the three lines relative to that panel, at its left edge plus 2, its top plus 3, and 12 pixels apart, not at fixed numbers. The comment on `kTechTextPanel` should now say it serves technique, trait and weapon texts. The band message is still drawn last, so it stays on top.

A test should open the development screen through the character menus and take the drawn text boxes twice, once on the proficiency row and once after moving down onto a target. Both times, each box must lie inside a panel and no two may overlap. It should also measure every weapon's description lines with `textPixels` and check that the widest one, starting at `kTechTextPanel.left + 2`, still ends by the panel's right edge. That catches any future description that is too long. The test needs the leader's weapon to have a development target, and a secret book in stock.